Several files in the codebase do not follow the project's formatting rules. Some one-line function bodies and expressions run past the column limit, include blocks are out of order, and aligned tables and conditionals are spaced unevenly. Bring the code, this engine test file included, into line with the formatter's output, so that formatting checks pass and later changes carry only real edits. Behaviour must not change.

This is a pure reformatting pass. In the engine test, the one-line `ResultLogText` helper, the `WaitFor` lambda in the start-request test and the `WaitFor` call inside the twenty-cycle loop all run past the column limit the formatter enforces. I want them wrapped exactly the way the formatter wraps them. The helper gets a multi-line body. The long lambda argument moves onto its own continuation line. The loop's predicate breaks into a braced body, and the streamed `"cycle " << i` message gets split oddly after `"cycle "`. That split looks clumsy, but I keep it as the tool emits it, because hand-tuning it would just be reverted on the next format run.

The same treatment applies to the settings reader, the UTF-8/CP1251 helpers, the INI file code and the log tests: wrapping, include ordering (`<charconv>` before `<cstdint>`) and table alignment. I must not touch any tokens. The predicates, the `2 * i` switch count, the `batchesFinished == 2` and `size() == 4` conditions, the paths and the label-format values all stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.